The ISP client's calls are starting to flag callers that drop their return values. The fuzz harness and the LPC firmware recovery path both call several of these methods without checking the result, so the build now complains. Those results are ignored on purpose. The harness must keep driving the full command sequence even when a step fails, and the updater does not need echo or post-reboot answers. Both should build cleanly again with no change in behaviour.

The harness runs a fixed sequence of calls on `isp`: Sync, an optional SetEcho(false), GetDeviceID, GetPartNumber, GetBootLoaderVersion, Unlock, a Read that depends on the mode, Write, Prepare, CopyToFlash, a second mode-dependent Read, and ExecuteFrom. Every call after Sync and SetEcho is guarded only by `sSpent(line)` and, for the two Reads, a mode bit, never by the previous call's result. That is deliberate. A fuzzer wants to push the client through every command whether or not the scripted ROM replies made the last one succeed. Returning early on failure would cut coverage of the later calls, so checking the results is the wrong fix. Probably the methods are being marked so that an ignored result draws a warning, and that is what breaks these call sites.

I'll cast each call to void. It states the intent at each call site and leaves the unused-result check active everywhere else. A file-wide pragma or a compiler flag would silence real mistakes too. The conditions, the order of calls and the arguments stay exactly as they are, so the fuzzer's reach does not change. The recovery path in the updater needs the same treatment for SetEcho and ExecuteFrom, with a short comment on why each result doesn't matter. A check should confirm the harness and updater compile with warnings treated as errors, and that the fuzzer still issues the same sequence of commands.